The service keeps every uploaded file forever. It lets one address upload without any daily byte limit, and it builds thumbnails inline during the upload. Upload storage logic is spread across the phone and web handlers, which also carry duplicate helpers. Push events carry no id, so a stream cannot say where it left off. Every client on the shared placeholder identifier lands in one account from any address.

Wanted: delivered messages and unreferenced files expire, each address has a daily upload quota, and both APIs store files the same way. Push events carry the message id. The placeholder account stays with the first address that uses it.

Today the shared context holds the options, the clock, the store, the file store, the push hub and a set of per-minute or per-hour rate limiters. Storing an upload is left to each API. The phone handler and the web handler each have their own comparison helper for secrets, written twice. They reach the context's static cleanFileName and fileTypeFor through small local wrappers. notifyPhone hands the hub the bare JSON payload, so a push stream receives data with no id. Nothing removes old messages or files.

I want the upload path to have one owner. storeUpload takes a parsed part, charges its size against a new byte-based limiter, uploadQuota, keyed by remote address over 24 hours, and reports OverQuota when that fails. Otherwise it calls adoptUpload. adoptUpload moves a finished file into the file store under its hash, asks the thumbnail queue for a thumbnail, and upserts the record. Chunked or spooled uploads call adoptUpload directly with the type already checked. They are charged when the upload starts, so adoptUpload charges nothing and never returns OverQuota. The part's tempPath is cleared only on Ok, so on failure the form still owns and removes its temporary file. Type detection moves out of the context into a separate content-type helper, which is why fileTypeFor leaves this class. cleanFileName stays here but sits with the other network-facing helpers, and the API-side wrappers go away.

Retention becomes sweep(), which returns counts of purged messages and removed files. It is callable directly so tests do not wait for the periodic run. The trap is a race: a sweep can see a file as orphaned just as someone uploads the same bytes again. If the removal lands after the adopt, the new record points at nothing. So adoptUpload and the sweep's removal share one filesMutex_. I considered having the store refuse to drop a file row that was updated recently. Serializing the two in the one class that does both is simpler, and it covers the file bytes as well as the row.

Repeated wrong guesses get two GuessGuard instances, one for general guesses and one for device identifiers, built from the failure, window and maximum-backoff options. The shared sameSecret compares fixed-length digests, which is why the context now uses QCryptographicHash. Both APIs use it instead of their own copies. For the placeholder identifier, placeholderAllowed records the first remote address under its own mutex and refuses others. placeholderDevid gives the identifier so callers do not each derive it.

For push, pushEvent wraps the payload as an event with "id: " plus the message id, then "data: " plus the payload, and a blank line. notifyPhone publishes that. The hub constructor also takes a per-token stream cap from the options. The thumbnail queue's size is clamped to at least one. The handlers are moving from httplib types to the new request and response types, so the header needs HttpExchange.h for UploadedPart. That plumbing probably needs a careful look in the handlers.

Tests should cover these cases. A sweep removes a file no message refers to only after the grace period, and empties delivered messages past retention. An upload over the daily quota returns OverQuota and leaves tempPath set. A successful store clears tempPath, and the record has its hash, size, type and thumbnail flag. pushEvent produces exactly the id/data framing. The placeholder account accepts a second request from the first address and refuses one from a different address. sameSecret matches equal strings and rejects strings of different lengths.